When the report reads a checked-out copy that turns out to be a symbolic link, it follows the link and, when the target is missing, calls the failure a plain read error. A copy must never be read through a link. Such a copy should end the run reported as a file operation failure that names the path. The rows found so far should stay.

Today the report follows a copy's path wherever it leads. A dangling link then fails the way an unreadable file does, and the run ends with " File Error. File Name: <path>" and the matching "END Error: File Error - File Name:" trace line. That hides the real problem, which is a link sitting where a copy should be. The checkout never writes links, so the content should never be read through one. The check for a link probably has to come before any open. Anything that follows links, such as the `is_regular_file` test in `CopySize`, probably needs a look so a link is not treated as an ordinary file. A folder in the copy's place is a different case, and I keep it as "File Error".

In this end-to-end test the bad copy is probably the dangling link, so the expectations switch to " File Operation Error. File Name: " plus the path, in both the status and the trace line. The test still expects the earlier row: the bottom count stays "1" and "good.txt" stays listed. The parameterised unit test should carry the wording per case, so the directory and link outcomes are each pinned.